On processors where calibration picks the split sort, the parallel sort of unsettled keys hands every slice straight to that split sort. Nearly sorted or short slices never reach the cheaper handling the parallel MSD sort gives them. Those processors should get that handling as well.

Today `sort_unsettled` checks `partition_calibration().split` inside the per-slice lambda. When it is set, the whole slice goes to `split_sort` and `parallel_msd_sort` is skipped. Because `choose_sharing` never runs, a nearly sorted slice is not merged, and a slice that should be handled whole still pays for the split setup. The digit partition is the only part that split-calibrated machines actually want to avoid. So I route every slice through `parallel_msd_sort` and give it a third `PartitionShape` that means "no digit". When `choose_sharing` answers `digit`, that shape returns `sort_whole`, which is already `split_sort`. The `none` and `merge` cases behave as before. I also read the calibration once, outside the lambda.

I still need to check that `choose_sharing` and any switch over `PartitionShape` handle the new value sensibly. The shape is probably only compared against `coarse` there. The unit list should run `parallel_msd_sort` with the new shape next to `fine`, using the split sort as `sort_whole`, on lengths around `kParallelMsdMinLength`. A test should confirm that random, nearly sorted and short inputs all come out sorted.